During the audio check in the setup window, the window does far more work than it needs to. Every state change re-runs the full refresh, including the meter levels and the recording clock, which change many times a second and appear nowhere in the setup window. Each refresh also re-applies style sheets to the icon tile, the step pills and the microphone pill even when nothing about them has changed, and each of those restyles the widget. The setup window should stay responsive and cheap to run while a recording is going on, and its appearance should not change.

Right now `SetupWindow` registers an observer on `AppState` that ignores which property changed and calls `refresh()` every time. `refresh()` rebuilds the icon tile's style sheet and sets its pixmap, and `refreshPills()` calls `setStyleSheet` on every pill. The audio step's `refresh()` does the same for `micPill_`. The header comment I am adding says the window refreshes ten times a second during the audio check. Every `setStyleSheet` call restyles the widget, even when the sheet text is identical to the current one. That is a lot of churn for nothing.

There are two fixes, and they reinforce each other. First, the observer should look at the `AppState::Property` it receives and return early for `elapsed` and `levels`. Those are the meters and the clock of a recording, and nothing in this window shows them. I am not making it a whitelist of properties the window does care about, because a new property that matters would then be silently ignored. Excluding the two noisy ones keeps every other property refreshing as before.

Second, the audio check still refreshes often through other paths, so the style sheets need their own guard. I will add `SetupStyle::setStyleSheet(QWidget&, const QString&)`, which compares against `widget.styleSheet()` and only sets the sheet when it differs. I put it in `SetupStyle` rather than as a local lambda because the audio step's `micPill_` needs it too. Then I route the icon tile, the pills and the mic pill through it.

A string comparison is cheap next to a restyle. When the palette changes the accent, the sheet text changes, so it still gets applied. The pixmap and text setters are left as they are. A test should check two things. Changing `elapsed` or `levels` must not trigger a refresh, while other properties must. Setting the same sheet twice must leave the widget's sheet unchanged, without a second restyle, which could probably be observed through a style-change event count.